When reading a period's entries, the reader fetches the destination and converted amount for every row, although only transfers have them and most rows are income or expense. Non-transfer moves should report both as 0, and the partner columns should be fetched only when needed.

Today periodMoves fills each EntryMove from the statement row by row. It reads destination from column 3 and converted from column 5 for every row, whatever its kind. Only a transfer has a partner account and a converted amount. So for the common income and expense rows, those two fetches are wasted work, and the values they pass on mean nothing. The kind is already read from column 1 before either of these. That lets me test it against cv::raw(cv::EntryKind::Transfer) and skip both fetches for any other kind, leaving 0. I could instead push a CASE into the SQL, but checking the kind already in hand keeps the query unchanged and keeps the rule next to where the fields are filled.

The EntryMove header should say that destination and converted belong to transfers only and are 0 otherwise. Any caller that reads these fields for non-transfer kinds still needs a look. A test should read a period holding income, expense and transfer rows, with non-transfer rows holding nonzero values in those columns. It should check that those rows come back with 0, and that transfers keep their destination and converted amount.